A map caps each tile layer at 2^26 cells, but nothing caps the total over all layers. A file with many layers, some nested in groups, can each pass the per-layer check and still make the loader allocate far more memory than intended. Loading such a map should fail as too large, with a message naming the limit and the place in the text, and creating or importing layers into a scene should obey the same total.

Today readTileLayer rejects a layer whose width times height, or whose chunk span, exceeds kMaxCells, and then allocates the cells. Each layer is judged alone, so one file can hold any number of full-size layers. I want the reader to keep a running count of cells over the tile layers it reads, nested ones included, and check it against a map-wide limit before each allocation. The check should go through one helper used by both the sized path and the chunked path. Written as "cells > max - total", it avoids the overflow that adding first could cause. Scene::createLayer and importSurface also need the same total check, probably through a method on Map that sums the layers already present.

A test should add to the hostile cases a map with two legal layers of 2^25 cells each, the second inside a group, followed by a third 1×1 layer. Only that third layer goes past the total. The test should expect RC_ERR_TOO_LARGE with the full message, including "line 1:" and 67108864. That shows the count runs across groups and counts the last cell exactly.